The program's string resource table needs a new string, numbered 43, for a message the program now shows. The test that pins the full, ordered set of string IDs must accept that entry. Otherwise any unexpected or missing ID in the table is no longer caught.

The test HoldsExactlyTheProgramsNumbersInAscendingOrder walks res::StringTable(), collects each entry's id, and compares the result to an exact ascending list that currently runs 40, 41, 42 and then jumps to 101. It also checks that res::FindString returns nullptr for 5 and 103, which marks the known gaps. I am adding a string with ID 43 to the table, so this list has to include it between 42 and 101. If it does not, the equality check fails even though the table is correct.

I keep the exact-match form rather than relaxing it to a contains check. Its purpose is to catch stray or missing IDs and to confirm the table is sorted, which the lookup probably depends on. The gap checks for 5 and 103 stay as they are. I still need to confirm that the new entry goes into the table in sorted position, after 42 and before 101, so the ascending-order assumption holds. It may also be worth a separate check that FindString(43) returns a non-null entry.